Every opening of a volume for work asks for the same access, whether the command will write to it or only analyse it. An unattended run cannot say why it failed on a volume that would need the user's authorisation. What is wanted: analyses open the volume for reading only, and a pass that follows a read-only hold gets write access. An unattended run that skips such a volume reports the skip in the run's report.

Right now the device interface has one knob before an opening, AllowPrompts(bool), which says whether the desktop may ask the user. HeldVolume keeps that flag and hands it to its WorkOpener along with a string reason. Nothing says whether the opening is for reading or writing. That makes two problems. Once a volume is held, for example by the read-only look the drive table takes at a mounted volume, a later pass keeps using that same hold. Also, a failure carries only text, so the caller cannot tell "needed authorisation we didn't allow" from "busy" or "gone".

I'm replacing the bool with an intent struct that has Writes and Prompts, set through SetOpeningIntent, since a second bool setter would drift apart from the first. There are two new queries. NeedsReopening says the hold doesn't serve a write intent. OpenNeedsAuthorisation lets the thread mark a volume as skipped only when the run is unattended and authorisation was the actual blocker, not any failure. HeldVolume should release and reopen only while no volume handles are open, so handles already out stay valid. The drive table's opener, HeldVolume's constructor and the defrag thread all change with this, and the thread sends the skip to the report. Tests should pin down four things: an analysis opens without write access, a read-only hold is reopened for a pass once its handles are closed, it is not reopened while handles remain, and only an authorisation failure in an unattended run counts as skipped.